Some source lines run past the project's column limit, so the formatter check flags them. One is the call that computes the transcritical cycle in RunTranscritical. Wrap these lines to fit the limit without changing what any command does or prints.

In RunTranscritical the call to cycle::CalcTranscriticalCycle puts its first argument, options.FieldsOf(cycle::kTranscriticalDefaults), on the same line as the opening parenthesis. The second argument, LibraryTextOf(options), is aligned under it. That first line runs past the limit. I could pull the fields into a local variable, but that adds a name only to satisfy layout. Instead I break right after the opening parenthesis and put both arguments on one continuation line with a four-space indent. That is how the formatter wraps calls, and how the WriteComparisonReport declaration elsewhere is already laid out. The arguments, their order and the handling of outcome stay exactly as they are.

The same pass wraps other overlong lines in other files. In some of them, long std::function parameter types become aliases, which keeps those signatures short. This file needs nothing beyond the rewrap. No behaviour changes, so no new test is needed. The existing transcritical command tests, including the --csv path, should still pass, and the format check should come back clean.